Every photo record keeps its latitude and longitude as two separate strings. In a large library this adds up: the location texts alone cost a lot of memory across a million photos. Nearly all of these texts are plain "%f" renderings of a number, which could be kept far more compactly. Records should cost less memory for their position. What everything else sees must not change. Any text that is put in must come back exactly as given, including texts that are not clean numbers, empty texts and absent ones. A record has a location only when both coordinates are non-empty.

Today PRPicFileInfo holds fileLcationLatitude and fileLocationLongitude as public QString members. The library scanners fill them with "%f" text: the old scanner uses QString::asprintf("%f", ...), and the current one uses fixedText, probably the same format. Each non-empty QString carries its own heap allocation and header for what is really one double. That is the memory cost. hasLocation only checks that both strings are non-empty.

I will put a small CoordinateText value behind private members latitude_ and longitude_. It stores a double when the text parses, is finite, and prints back byte for byte through "%f". Otherwise it keeps the text itself in an OutOfLine<QString>, which needs new has() and reset() methods. A quiet NaN in the double means "nothing stored". I am not storing every coordinate as a double and reformatting on read, because that would quietly turn "51.5" into "51.500000" and change what the panels and exports show. A float would lose digits. The round-trip test means only texts that would come back identical are compressed.

The edge cases follow from that rule. A null text stores nothing and reads back as a null QString. An empty text fails toDouble, so it goes to the odd slot and stays empty rather than null. isEmpty is true for both, so hasLocation keeps its meaning. Infinities and NaN spelled as text stay as text. Each setText must clear the earlier state so a number never hides behind old odd text. The "%f" buffer of 400 chars holds even the largest finite doubles, and I clamp the snprintf result anyway. The getters latitudeText and longitudeText build a fresh string each call, and they return const so nobody assigns into a temporary thinking it writes the record.

Callers have to move to the setters and getters: both scanners, the GPS reader, the field listing and the fixture editor. The info panel's Field type now returns QString by value, with a made<> adapter for member getters. mapOf now calls the getters instead of reading fields. Tests should pin down several things: exact round-trip of "%f" texts including negatives, non-canonical texts like "51.5" coming back unchanged, null versus empty, hasLocation being false when either side is missing, and overwriting an odd text with a number.